On a fresh build that has not been installed yet, the preset menu offers only Randomize and Default. Next and previous do nothing, even though the program ships with factory presets. Those presets should appear in the menu, grouped by bank, under a heading that says they are built in and where installing puts the files. They should load when chosen, and next and previous should step through them and wrap around. The help button opens a fixed manual path. It should open the PDF manual beside the presets, fall back to the HTML version, and otherwise say briefly that no manual is installed there.

Today `PresetsHandler::populatePresetList` fills the menu only from preset files in the first-level folders under `presetRoot`. The current test for a missing folder pins exactly that poverty: two entries, Randomize (-1) and Default (-2), with no leading separator. Next and previous stay on preset 0 with the label "Default program", because `moveBy` divides by `presetFiles.size()` and returns at zero. The help button hands `FS::userManual` straight to `juce::Process::openDocument`, so on a machine without the manual the click just fails and says nothing.

For presets, I fall back to the factory table only when no preset file is found. I don't merge the two lists, because files and compiled-in presets would then share one id space and duplicate each other after installation. I keep a separate `builtInPresets` array of indices into `FactoryPresets`, and item id k means `builtInPresets[k - 1]`, mirroring how ids map onto `presetFiles`. The handler clears both arrays on every rescan, so once a file appears the built-in list is gone. A `numListed` helper lets `moveBy` wrap over whichever list is active. `menuItemChosen` and `loadAtIndex` branch on `presetFiles.isEmpty()` and, for built-ins, go through `processor.setCurrentProgram`. An id beyond the built-in count is ignored rather than indexing out of range.

Banks keep the order in which they first appear in the table, and items are numbered from 1 across banks. The heading is a section header, so it carries id 0 and is not selectable. If the table were ever empty, the handler adds nothing and the menu keeps its old shape.

For help, `manualToOpen` looks beside the presets for `FS::userManualName`, then the same name with an .html extension, and returns an empty `juce::File` when neither exists. `openManual` shows a notice naming the folder and pointing at `make install` when there is none, and another notice if the system refuses to open the file. Splitting out the lookup makes it testable without launching a viewer.

In this test file, I replace the missing-folder test. It loops over two roots, one missing and one holding only an empty folder, because the second case is easy to miss. The expected banks are built from the table by grouping consecutive entries with the same bank. That holds only if the table lists each bank contiguously, so the test pins that as well. I assert more than one preset so the wrap checks mean something. I check the heading text and id 0, each bank's name and sub-items with ids, and Randomize and Default at the end. Choosing id 1 loads the first preset's name into the label and sets `currentPreset` to 0. Previous wraps to the last preset, and two nexts land on the second. Pointing `presetRoot` back at the real root must empty `builtInPresets` and put "Ambient" first again. The file now needs the `FactoryPresets` header.

The help test checks that with nothing present, `manualToOpen` is empty and a click shows a label starting with "No user manual in" plus the root path. After pumping past `MenuBar::noticeMilliseconds`, the label reverts to "Default program". With only the HTML present, that file is returned. Once the PDF exists too, the PDF wins.